There are two separate copies of the loop that writes a whole buffer to a file descriptor, and they disagree. When the kernel accepts zero bytes, the row spool's copy fails but leaves errno stale. Its "cannot write a temporary file" message can then report a misleading cause. One shared writer with consistent error reporting is wanted.

RowSpool::spill writes m_buffer through a file-local writeAll. That loop retries on EINTR and gives up on any write that returns zero or less. When the write returns zero it leaves errno as it was, so errnoText() in the error message may name an unrelated earlier failure. The private-files code has its own writeAll that does almost the same thing. It takes a const QByteArray& and tracks an offset, but it sets errno to ENOSPC on a zero-byte write. The two copies differ only by accident.

I'm keeping the private-files version, since it already has the ENOSPC behaviour. I'll move it out of the anonymous namespace, declare it in the header, and change its parameter to QByteArrayView so the spool can pass its buffer without a copy. The header then needs QByteArrayView included. The spool's own copy goes away, and spill calls PrivateFiles::writeAll. replaceFile's callers should behave as before. A test should make a spill fail on a full disk and check that the message ends with the no-space text.